The update prompt builds its message by passing a translated language text straight to snprintf as the format. A translation with a stray or reordered placeholder can then crash the program or print garbage. Any language text, whatever it contains, should come out as plain text with its placeholders filled. This should also hold when a translation puts the placeholders in another order.

Right now UpdatePromptText hands GetText("btnUpdate", ...) to snprintf as the format, with ProductCaption and daysSinceLastUpdate as the arguments. AskUpdateNowRem expects "%d" and then "%s" in that order. A translator who writes them the other way round, or adds a "%n" or "%x", makes printf read arguments it was never given. The session code already avoids this with its own formatTwoNames, and FormatWithNumber has a similar hand-written loop. So I'm making one shared formatter in the language-file module instead of a third copy. It fills "%s" from a list of strings and "%d" from a list of numbers, each list in its own order, so translations can reorder the two kinds freely. "%%" gives "%", and anything else is copied as it stands, including a place that has run out of arguments and a lone trailing "%".

The two old loops become calls to the new formatter, and formatTwoNames is dropped. FormatWithNumber's old loop handled "%d" and "%%" and copied everything else, so it should behave the same. The tests should cover both orders, more places than arguments, "%%" next to "%d", printf specifiers that are not supported, an empty text, and "%d" given no number.